The dispatch-lookup session acts on any reply line that arrives, whenever it arrives. If the server or a relay sends PVER, AUTH or REQS a second time or out of order, the session sends the next request again or re-reports server info. It also honours RCON when no relay is in use, or more than once. Lines it cannot use are dropped without consequence, so a peer can send them forever. Each reply should count only when it answers the one request still outstanding. Everything else should change nothing, and a flood of such lines should close the connection, as the other sessions now do.

Today headerReceived parses the line and returns quietly if the packet is missing or invalid. It then branches on the command alone. PVER sends AUTH, AUTH sends REQS, REQS reports mDPServerInfo to the delegate, and RCON tells the delegate the remote connected. Nothing records which reply the session is waiting for, so a repeated or reordered AUTH makes it send REQS again, and a stray RCON is honoured at any time. bodyReceived only logs "Unknown Packet!!". The other sessions are gaining a shared lineChangedNothing accounting that closes the line after a limit, so this session should feed that count too.

I'll keep a single mAwaitedReply string. sendRequestForDPServerInfo sets it to PVER after sending. The PVER and AUTH branches set it to AUTH and REQS after sending their requests, and it is cleared as soon as an awaited reply is accepted. REQS sets nothing, so the exchange ends there and any further reply is unwanted. I'll route every check through an isAwaited helper, because RCON doesn't fit the single expected command. It is valid only in PRS mode, only once (tracked by mRelayAnswered, as in the DP and SS sessions), and only before the dispatch exchange starts, that is, while nothing is awaited. Whether mRelayAnswered and isPRSMode are reachable here, and whether mAwaitedReply is declared, needs a check in the header or base class. Invalid, unknown, repeated and error lines all call lineChangedNothing before returning. A body here is always unexpected, so bodyReceived counts it too.

A test should drive the exchange and check several things. A second PVER after AUTH has been sent does not send another AUTH. RCON outside PRS mode, or after the exchange has begun, does not reach the delegate. RCON is honoured exactly once. A run of kMaxIgnoredLines junk or repeated lines closes the connection.